The torus ring scene carries its own private helper for turning float parameters into clamped 32-bit integers. Other scenes probably need the same conversion. The float-to-int rule should live in one shared place, so every scene handles NaN and out-of-range values the same way.

Today TorusRing keeps a file-local TruncateToInt in an anonymous namespace. It returns 0 for NaN, INT32_MAX at or above 2147483647.0f, INT32_MIN at or below -2147483648.0f, and otherwise truncates toward zero with a static_cast. SetupFloat uses it for "speedstart" and "speeddiff". The logic itself is fine, but it is a copy that other scene files probably repeat with slight variations. I'd rather point this file at a common helper, TruncateToInt32, in base/int32_range.h, and drop the local version. I keep kTwoPi and the anonymous namespace as they are.

The shared helper has to keep the exact same semantics, or stepStart and stepPeriod could change for extreme inputs. That covers NaN mapping to 0, the inclusive saturation bounds (2147483647.0f rounds up to 2^31 as a float), and truncation of negatives toward zero. A unit test for the helper should pin down NaN, ±infinity, both boundary floats, and values like -1.7 giving -1. I still need to check which other scenes define their own version and switch them over too.